The Preferences dialog lets users relay mail through their own SMTP server, but there is no way to say how that connection is protected. Many providers expect STARTTLS on port 587 or TLS from the start on port 465. Users need a Security setting with the choices "None", "STARTTLS" and "SSL/TLS". It should be saved with the other preferences and start from a sensible value for the chosen port.

Today the preferences struct holds the relay host, the port as text, the authentication flag, the account name and the password, and nothing about transport protection. I will add a three-valued enum and a field that defaults to None. I also need helpers to turn a choice into its stored name and back. I store it as a name rather than an integer so the settings file stays readable. SmtpSecurityFromName returns an optional so the loader can tell unknown text from a real choice. It compares trimmed text without regard to case, so "ssl/tls" still loads. Missing or bogus text falls back to DefaultSmtpSecurity of the stored port. That function trims the port and parses it as a number, so " 587 " maps to STARTTLS, 465 maps to SSL/TLS, and anything else maps to None.

The dialog gets a combo box in the relay group, enabled and disabled with the host and port. It follows the port until the user activates it. A loaded value that differs from the port's default counts as already chosen. The store has to read and write "Security" under "Sending Method". The sending code probably needs a look so it honours the choice. Tests should pin down the port mapping, that a hand-picked value survives port edits, the round trip through storage, the fallbacks for missing and bogus values, and the tab order that now includes the combo.